When every width point of a power stroke is zero, the effect still runs and produces a stroke with no width, which is useless output. The effect should instead be refused with a plain sentence telling the user it needs a width above zero at one point at least.

Right now apply_power_stroke gathers knots from params.points and refuses any knot wider than kWidest with a sentence about the 10,000 mm limit. An all-zero list passes that check and goes on into the width interpolation and outline building. The result probably collapses to a degenerate or empty outline rather than giving the user a reason. The effect already refuses bad input by returning an empty result with a message, so I want the same handling for this case. I add a second check right after the width limit. It uses std::all_of over the knots and tests for exactly w == 0, so small positive widths still run.

Negative widths are probably clamped or rejected inside knots_of. That needs a look, because a list mixing negative and zero values might slip past an exact-zero test. The shared bad-numbers test feeds 0 into powerStroke. Any count change that follows from this new refusal has to stay consistent with what that test expects for ran, and the test should keep checking that refused stays above zero.